The shared test helper that puts COM1 on a tower and queues radio messages has a name that is too generic. "Radio" does not say that the helper always tunes to a tower, or that it brings up the linked-in frame driver window. Test readers may assume it is a general radio abstraction. The helper and its three entry points should be renamed so the name says what it actually sets up. Every test that uses it should then use the new names, with no change to what the tests do.

Today the support helper offers Radio_TuneTower, Radio_Close and Radio_Queue. Radio_TuneTower creates the driver window, skips the first frame and tunes COM1 to 118.7. Radio_Close destroys the driver window, clears the queue and resets pilotObj.parser. Radio_Queue builds a messaggio from the text, facility, duration, code and byPilot flag. The bodies are fine. The problem is that "Radio" reads like a general facility, but the fixture is specifically a tower on COM1 with the frame driver attached. The header comment already calls it "the linked-in frame driver with COM1 on a tower", so the name should say the same.

I am moving the file to a TowerRadio header and source and using the prefix consistently: TowerRadio_Open, TowerRadio_Close, TowerRadio_Queue. "Open" pairs with "Close" better than "TuneTower" does, and the tower part is now carried by the prefix. I considered keeping the old names as aliases, but two sets of names for the same helper would defeat the clarity this rename is for. Every caller is a test in the tree, so a clean rename is cheap. The bodies and signatures stay as they are, including the default arguments callers rely on, such as the single-argument Queue call in the frame-reads test. Only the names move.

This file, the playback test, needs its include switched and three kinds of calls renamed: open in SetUp, close in TearDown, and the queue calls in the two tests. The queue test and the frame-reads test need the same edits. After that I still need to search the whole project for any remaining Radio_ references or includes of the old header, and check that the build lists the moved source file. No new test is needed. The existing tests passing unchanged shows the rename kept the behaviour intact.